When a logging schedule is armed but logging has not started yet, "Start logging" is still enabled and "Stop logging" is disabled. The user cannot disarm the schedule from the menu and can start logging a second time. An armed schedule should count as logging, so that Start is off and Stop disarms it.

Today GateCommunicationAndLogging looks only at state.Logging for the logging commands. It enables StartLogging when that is false and StopLogging when it is true. An armed schedule whose start lies in the future leaves Logging false, so Start stays offered and Stop stays greyed out. The user has no obvious way to cancel the schedule. The gating state already carries LoggingScheduled, so the fix is to treat Logging || LoggingScheduled as one condition and gate both commands on it. I don't want a separate disarm command; Stop already means "end logging", and disarming fits that meaning.

In the gating test table I'll add two rows with LoggingScheduled set in run mode. One shows StartLogging disabled and the other shows StopLogging enabled, matching the existing "while logging" row. The Stop handler probably has to clear LogScheduled itself, and the chart window's start button has to follow the same gating. An end-to-end check that triggers Stop and expects LogScheduled to be false would pin down both.